Deadline-bounded message writes rely on the channel remembering the socket's send time-out so they can skip the writability check, and large-message parts are batched into one write. This is more machinery than it is worth. Writes should always check for room first and go out one frame per write, with no cached time-out to keep in sync.

Today `TIpTransportChannel` keeps `write_timeout_` as an atomic copy of whatever `SetSendTimeOut` last applied. `SetWriteTimeOut` records the value, or -1 if the call fails. `SetTimeOut` routes through `SetWriteTimeOut` so the copy stays current, and `SetHandle` resets it to -1 because an adopted handle's limits are unknown. The only reader is the writer loop in the stream message channel, which skips `WaitWritable` when `WriteTimeOut()` is positive and no longer than the time left. That saving probably isn't worth a second record of socket state that any path setting the option directly would leave stale.

So I am returning `SetTimeOut` and `SetWriteTimeOut` to calling `ip_client_->SetSendTimeOut` directly, and making `SetHandle` a plain forward. I am also dropping the member, the `<atomic>` include and the `WriteTimeOut` override. The base-class virtual goes too, and the writer returns to waiting for writability before every piece. Part batching and `WriteFrameBytes` give way to per-frame `WriteFrame`, and test channels overriding the old hook need updating. Tests should pin one frame per write, and that a limited deadline still stops writing once it runs out.